The evaluation tool that compares an offline full-covariance GMM against the trained model carries its own private copy of the routine that transposes source recordings with the engine's pitch shifter. The model trainer keeps a second, identical copy. If either copy drifts, the tool's source features stop matching what the trainer and the real-time facade see, and its distortion numbers quietly lose their meaning. There should be one transposition, shared with the trainer and matching the facade. The tool should stop depending on the pitch shifter directly. While at it, the file's formatting and include order should be brought in line with the project's style.

At present this evaluation program defines its own `transpose`. When the pitch ratio, cast to float, is exactly 1 it returns the samples unchanged. Otherwise it builds a `zo::PitchShifter` with the configuration's block size, two channels, the sample rate, the ratio and a 60–400 Hz range. It pads the input with silence long enough to cover a latency of 2·rate/60 plus two blocks, then processes one block at a time. The trainer source has a byte-for-byte twin of this function in its anonymous namespace. The trainer's copy is documented as transposing "exactly as the facade does". That is the whole point: the source features used for alignment and evaluation must be the ones the engine produces at run time.

Two copies of something that has to match the facade exactly is the problem. Nothing ties them together, so a change to the shifter's arguments, the latency padding or the block loop in one place would leave the other stale. The evaluation would then measure distortion against differently shifted audio than the model was trained on. Nothing would fail outright; the dB figures would just be wrong.

The trainer already owns this behaviour, so I'll move its copy out of the anonymous namespace and declare it in the trainer's public header, next to the pitch-ratio helper, under the name `transposeAsTheFacadeDoes`. The name says what the function promises and avoids a bare `transpose` that reads like a matrix operation in a file full of `FrameMatrix` code. The doc comment about 5 ms blocks and latency padding moves with it to the header. I could instead have put the routine in some engine-side utility. But it exists to reproduce the facade for training and evaluation, and the training tools already include the trainer header, so that is the natural home.

In this file I delete the local `transpose` and the `engine/PitchShifter.h` include, which only that function needed. The `load` lambda then calls `transposeAsTheFacadeDoes(r.samples, model.summary.pitch, config)` for source recordings. Targets and the "plain" unconverted sources still pass `r.samples` through untouched. In the trainer, `trainModel` switches its call to the new name. The body stays the same, so behaviour should be unchanged, including the float-equality short-circuit at a ratio of 1. I should check that `ModelTrainer.h` is already included here, which it is, and that nothing else in the project relies on the old anonymous `transpose`; that still needs a search.

I'll also run the formatter over this file. That reorders `TrainingError.h` before `WavFile.h`, realigns the trailing comments in `Speech` and `ClassMapping`, and wraps the long signatures, log-constant expressions, lambdas and `printf` calls. These are layout changes only. I need to be careful that none of them alters an expression's grouping, particularly the `logConstant` and `constant` computations that get re-broken across lines.

For testing, the useful thing to pin down is that the shared function returns the input unchanged at a pitch of 1. At other ratios its output length should be the padded block multiple, meaning the input plus the latency, rounded up to whole blocks. Ideally a test also shows that training and this tool agree on the same transposed features for a fixed recording. Beyond that, rerunning the tool on a known data set should reproduce its previous MCD figures.